The clamp that keeps the saved-game club count inside the teams table is written out in several places. One helper header has its own copy, and the country club counter does it inline. The picture lookup does no clamping at all and compares against the raw sum. All of these should share one definition, so that a corrupt save is bounded the same way everywhere.

Right now CountClubsOfCountry(const GameData&, country) adds league_club_count and background_club_count as a 64-bit value. It clamps that sum to between zero and game.teams.size(), then loops over that many teams. A header used by the cup and tournament code carries an inline ClubLimit that does the same clamp with long long. PictureOf compares team against the unclamped sum. These are three copies of one rule, and they disagree. I want one ClubLimit next to ClubCount in the field readers, declared in the header and defined in the source file with <algorithm> included. I'm keeping ClubCount as it is, because some callers probably want the raw count; those callers still need checking.

This file then calls ClubLimit(game) and includes the field readers header. The behaviour is the same, since the clamp bounds are unchanged. For PictureOf, the result only differs when the saved sum is larger than teams.size(). The inline copy goes out of the other header, and that header now includes the field readers so its users still see ClubLimit. Tests should cover three cases: a negative sum gives zero, a sum larger than teams.size() stops at the table's size, and a normal save counts clubs per country exactly as it does now.